The multi-day summary still uses the old three-way exclusion choice (none, every event, only reported events). It also says nothing about what it left out. Exclusions are now a list of reasons that can be combined, for example "events,reported", and the summary should follow that model. For each counted day and for the whole period, it should report how many seconds each reason removed and which stretches of time were excluded. It should also list any problems the exclusions ran into, once each. Without this, a reader cannot tell why a day's figures differ from its raw levels.

Today each lane of the day loader owns a flat byte buffer. When an exclusion is chosen, AddLoaded fills that buffer from EventSecondsOf and MarkExcludedSeconds and passes it to TLevelStats::AddDay. The only trace this leaves is a lower count of counted seconds. The lane keeps no record of which seconds went, for which reason, or whether building the exclusion failed in some way. TStatsExclusion, EventSecondsOf and MarkExcludedSeconds are leaving the stats header for the exclusion model, so this file has to move to DayExclusions as well. This is also the natural place to collect what the summary should report.

DayExclusions gives me a per-second reason array (abyReason), a list of spans with their reasons, and a list of problem texts. I pass abyReason straight to AddDay, because the stats header already reads any non-zero byte as left out. Inside AddLoaded, for the range nFrom to nTo, I add one to the counter indexed by each second's reason byte. This means the slot for reason zero probably ends up holding the seconds that stay in, which is fine as long as the counter array is sized by kExclusionReasons. I keep the result as a lane member named excl rather than a local, so each call reuses its storage.

The spans need care in the "following" night mode. There the lane adds the summary date's seconds from nMorning on, then loads the next date into the same file system and adds that date's seconds 0 to nMorning - 1. At that point the spans from DayExclusions are in the next date's own time frame. I add an nShift parameter: it is 0 for the summary date and kStatsSeconds for the next morning, so every span lands on the summary date's axis. Each span is also clipped to the range being added. The clip treats span.nTo as exclusive (it compares against nTo + 1 and keeps the span only when nA < nB), so a span that only touches the other half of the day drops out.

Problems can repeat, since the same issue may come up for both the date and the next morning. I add a problem only if it is not already in the list, both per lane and when merging into the summary. All three collections (counts, spans, problems) are reset at the top of Summarise, because the lanes are reused across days on two threads. A stale value would otherwise leak into the next day's record. When the next date is missing, or a day has no profile, nothing is counted or spanned: those seconds are reported as uncovered, as before.

SummariseDays copies each counted day's counts and spans into its day record, then adds the counts into the period total with AddExcludedSeconds. Days that are left out contribute nothing. The export workbook also needs to switch to DayExclusions and print the list text instead of the old name. The old tests need to move from the enum to parsed lists. The CLI and any other caller of ParseExclusion or ExclusionName still need a look.

For tests, I want a "following" summary where an event covers the next date's early morning, to check that its span comes out shifted by 86 400 and clipped at nMorning. The counts across all reasons should add up to the number of seconds added for each day. A problem raised for both halves of one day should appear once. A list such as "events,reported" should give the same figures as "events" alone, matching the stats test.